Reports rebuild the room-list and room-file paths from the data folder and job id on every read. They also cannot reuse the room rows the document has just saved. Room file paths should be obtainable from an already-resolved project folder, and the lines a save writes should be obtainable without writing. That way a caching project reader can stay consistent with saves.

Today roomsListPath and roomFilePath take a data path and a job id. Each one calls projectFile or projectChildFile with those, so the project folder is worked out again on every call. saveRoomFile builds its lines (the height first, then every non-empty row) inline and passes them straight to writeListFile. A reader that makes the project folder once and caches parsed files needs paths built from that folder. It also needs the exact lines a save produces, so it can record a just-written file instead of re-reading it.

I'll add ProjectFolder overloads for both path functions. The old versions resolve the folder with projectFolderOf and forward to the new ones, returning nullopt when no folder resolves. That keeps one path rule instead of two copies. The lines go into roomFileLines, and saveRoomFile calls it. Empty rows must still be dropped and the height must stay first. A test should check that roomFileLines matches what saveRoomFile writes, and that both path forms give the same result for a valid job.